Decoding quoted and #-coded text fields in the key-value record reader is slower than it should be on large inputs. This path runs for every text value. It calls into the buffer-reservation routine even when the record buffer already has plenty of free room, and it updates its wide and surrogate flags with short-circuit branches for every character code. The goal is to make this path faster while keeping the decoded output and every rejection exactly the same.

At the start, TTextRecordReaderKv::Text always calls Room(16) to get a write pointer into FChars. Most of the time FCharCapacity minus FCharCount is already at least 16, so that call does nothing useful. I'll check the free space inline and return FChars.get() + FCharCount directly, calling Room(16) only when it is short. This only holds if Room does nothing beyond growing the buffer and returning that same position. I still need to confirm it doesn't also bump FCharCount or record a mark that later code depends on.

Inside the loop, each #-code updates wide and surrogate using || and a two-sided range test. That can compile to branches in the innermost path. I'll use |= instead, and turn the D800–DFFF check into a single comparison, code - 0xD800 < 0x800. That rewrite is only correct if code is unsigned. If it were signed, every code below 0xD800 would become negative and falsely set surrogate. I need to check its declared type before relying on this. Everything else stays as it is: the > 0xFFFF rejection, the empty-digit rejection, and the o == limit Grow path. Tests should cover the codes right at the edges: 0x7F and 0x80 for wide; 0xD7FF, 0xD800, 0xDFFF and 0xE000 for surrogate; and 0xFFFF against 0x10000. They should also cover a record whose buffer has fewer than 16 free units, so the Room fallback still runs.